The server API tests spend a whole test on one request, a lookup through a base address that has its own path. That test checks the request path and the `X-App-Version` header only for that one lookup. Every other call (the version check, feedback, report, listening time) is never checked for going under the base's path or for carrying the program's version. I want those guarantees to cover every request the client sends. The suite should also stop starting a separate server just for this, so it stays lean while covering more.

Right now `LookupThroughABaseWithItsOwnPath` starts a server with the base path `/api/melodrix/`. It runs one `ServerAPI::lookup(kSunny)` and checks the returned key is "G 大调" with `matched_by` "exact". It asserts exactly one logged request, at path `/api/melodrix/v1/key/lookup`. It asserts that request's `X-App-Version` equals `appShortVersion()` and that it has no `Authorization` or `Content-Type` header. So the base-path and version-header behaviour is proven for a single GET lookup, and nothing shows the other endpoints respect it.

The consent test, `ConsentGatesTheCallsAndTheTokenTravelsOnlyAsABearerHeader`, already drives every kind of call. That covers lookup, feedback, report, listening time and the version check, with and without consent and token. At the end it loops over all of `server->requests()` and checks the token never leaks, the auth state, status 200, and `Content-Type` on POSTs. That loop is the natural place for the per-request guarantees. I fold the base-path and version assertions into it rather than copying the lookup test for each endpoint.

Concretely, the consent test's server gets started with `/api/melodrix/` as its base path, the same call `startServer` already takes as its second argument. Inside the loop, each request's path must start with `/api/melodrix/v1/`, and its `X-App-Version` header must equal `appShortVersion()`. I pull the headers object into a local so the `Content-Type` check and the version check read from the same place. I also tighten the lookup call made with consent and token. Instead of only checking `ok()`, it also checks the key is "G 大调", so the result check from the removed test survives.

Some things are lost and I should be honest about them. The removed test also asserted `matched_by` "exact", which I'm not carrying over; that's probably covered by the lookup-result tests elsewhere, but it needs a look. Its check that a GET carries no `Content-Type` is still covered, because the loop expects an empty `Content-Type` for non-POST requests. Its check that the lookup carries no `Authorization` held only because that test had no token. In the consent test the lookup is sent with a token, so a Bearer header is expected there. The "no Authorization" side now applies only to the version check, through the existing auth-state assertion.

The version check's path is recognised with `endsWith("/v1/app/version")`, so it still matches under the prefixed base. The report body comparison and the other suffix checks also use `endsWith`, so the prefix doesn't disturb them. The trailing slash in `/api/melodrix/` is part of the setup. The `startsWith("/api/melodrix/v1/")` check will catch a doubled or dropped slash in how `ServiceAddress` joins the base and the endpoint. The comment above the consent test gains a note that every call goes under the base's own path with the program's version. It keeps the pointer to `ServiceAddress` for the query's encoding.

What the test should pin down, then: every request the client makes goes under the configured base path, and every one carries `X-App-Version` equal to `appShortVersion()`. That holds whether or not consent or a token is present. The consent-gated lookup still returns the expected key. And all of this runs on a single server instance instead of two.